When the court window first opens, only the court's first picture is drawn ahead of time, off the main thread. The pieces are still drawn on the main thread, which slows the first frame. The pieces' first pictures should also be drawn ahead, at the same scale, while the window comes on screen. Each should be used only if it still matches what the piece would draw.

Today fitCourt, once the window is visible, computes the device scale from the fit transform and the viewport's device pixel ratio and hands it to court_->prepare. CourtItem owns that background drawing alone, so the PieceItems get nothing ahead. I want one shared owner of the first pictures that both kinds of item can take from. It is declared in the view before scene_, since the items reference it and it must outlive them. fitCourt then calls begin with the play and the scale, and the constructors of CourtItem and PieceItem receive it. A later begin has to be ignored so that only the first size counts. A picture must be handed out only when the court or the player and the scale match what it was drawn from, and each one only once, because a renamed player or a resized view needs fresh drawing.

Tests should check these rules: a second begin is ignored, a changed name, scale or court gives nothing, and a second take is empty. They should also check that a piece painted from its picture lands within a pixel of where its own drawing does, even when the piece's centre falls between pixels.